Tests that work with a list control in a dialog cannot easily read its column headers in display order. The new column-reposition tests need this, so they can check which columns are visible and how they are ordered after the profile dialog applies changes.

The testing helper header already registers and unregisters a list dialog resource. It has nothing for inspecting the header control. The reposition-columns tests have to assert the visible column order after a user drags entries in the profile dialog. That order is the header's display order. It is not the order in which columns were inserted, so walking header items by index would give the wrong answer after a reorder. For each display position I map to the item with OrderToIndex, then read its text with GetItem using HDI_TEXT into a small fixed buffer.

I'm putting the helper here, taking a CListCtrl&, so any test fixture can reuse it. That means including the clistctrl header. The loop has to return an empty vector when the list has no header, for example outside report view. The fixed 64-char buffer is enough for test captions like "Name" or "Expiry". A test should pin that the captions come back in display order after a reorder and that hidden columns do not appear.